When the form folder holds two forms whose titles differ only in letter case, such as "Plain" and "plain", looking a form up by name always returns whichever one comes first in the catalogue. Asking for "plain" can open the wrong database. The lookup should prefer the title spelt exactly as the name is typed. It should fall back to ignoring case only when no title matches exactly.

FindCatalogueForm works in two steps. First it looks for an entry whose title equals the whole file name, or the file name without ".crf". Failing that, it looks for a title equal to the file title, the text up to the name's last dot. Both steps compare with Cp1252EqualNoCase, so case is ignored throughout and catalogue order alone decides between "Plain" and "plain". My fix keeps the two steps and their order, since a whole title must still beat the title before the last dot. Inside each step I run two passes over the catalogue: exact comparison first, then the case-insensitive one. The `find` helper is the natural place for this, with the matchers taking an `exact` flag. I deliberately leave the ".crf" extension check case-insensitive, so "/forms/plain.CRF" still strips the extension and matches "plain". Because exactness is tried per step, "plain.v3" falls to the file-title step and picks "plain" exactly, while "PLAIN.v3" falls back to the first case-insensitive match, "Plain".

The header comment needs rewording, since it now claims case is always ignored. The test should cover a catalogue holding both spellings of a plain title and of a dotted title. It should pin down exact wins, the fallback when nothing is exact, extension handling with a folder prefix, and the file-title step.